Today a sparse image file that ends early opens without complaint: a header, descriptor or grain table cut short just reads as zeros, so a damaged disk looks like a valid blank one. Such files should be refused with "Truncated image file <path>". Extent lines whose size is 0 or beyond the supported capacity should be refused too, as should character devices used as inputs, extents or parents, because /dev/zero would be read without end. Users need to see that an image is damaged, not get a silent empty disk.

The OpenImageTest case ChoosesTheReaderByMagicAndVersion builds 48-byte KDMV headers. It treats "version 1 cut after the table size" as a valid single-file image with capacity 0 and an empty grain, and its comment says a header cut short reads as zeros. Its descriptor case is "RW 0 ZERO". Both are inputs the reader is about to reject. A header shorter than its sector will raise the truncation error. A ZERO extent of 0 sectors will fail with "Unsupported image file", since the multi-file reader now refuses FLAT and ZERO lines whose size is 0 or above kMaxCapacitySectors.

This test is about choosing between VMDKSingleFileReader and VMDKMultiFileReader by magic and version, not about truncation, so I keep its inputs valid rather than turning it into an error test. The header lambda takes trailing bytes and pads the result to a full 512-byte sector. The "junk" case keeps its text inside that sector, and the cut-short case goes, because truncation rows belong in the corruption table with the kTruncated message. The descriptor's extent becomes "RW 1 ZERO", the smallest size still accepted.

With one ZERO sector, the multi-file reader reports capacity 1, while the single-file headers still report 0. The old grainAt emptiness check no longer says what I mean, so I call readGrain directly with a 64 KiB buffer. For the single-file reader it should return 0 bytes. For the multi-file reader it should return kZeroedGrain, which shows a ZERO extent reads as an explicit zeroed grain. The other edge I need to check is that padding to 512 never goes negative: the header is 48 bytes plus at most four bytes of text, so it stays inside the sector.